Filling a rectangle on a surface is still unimplemented: the call just reports "not yet implemented". It should paint the rectangle in the given 8-bit colour under the requested blend and global alpha, with one kernel per chroma layout (per pixel, 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:1:0). Empty or inverted rectangles, unusable surfaces and unsupported formats should do nothing rather than fail. Fills, and blits too, whose blend ignores the destination (clear and none) should not read the destination pixels back, since that memory traffic is wasted.

Today `blendRGBA16` works out the factor selectors inline: the source factor from `blend >> 4`, the destination factor from `blend & 15`, and anything past 3 falls back to 1 and 0, which is `ztg2dBlendNone`. Every caller reads the destination first. `blendBlock` calls `srcToRGBA16` for each pixel of the block, and so do the blit block path and `NormalizeBlitKernel`, whatever the blend is. With selectors 0/0 (clear) or 1/0 (none) the destination is multiplied by zero, so that read is pure bandwidth. `ztg2dSurfaceBase::fill` still returns `ztErrorNotYetImplemented`, so nothing reaches the fill kernels yet.

I want the selector decoding in one place that callers can ask, before doing any reads, whether the blend needs the destination. A small struct in `ztg2d` holds hi and lo with the same fallback and answers that from `lo != 0 || hi > 1`. `blendRGBA16` uses it too, returning S or transparent black at once in those two cases. Before I rely on the comment's claim that neither case depends on any alpha, I need to check the factor tables and confirm that factor 1 for the source really ignores the global alpha modes. I branch at run time rather than adding a second set of kernels: the blend is the same for every work item, so the branch does not diverge and the kernel count stays as it is. When the destination is not read, blit passes S as a dummy D. Fill computes the output once and copies it across the block.

Wiring up `fill` needs the number of blocks per row for a layout chosen at run time. The per-layout `BlockShape` specializations only exist at compile time, and `clipWidthFor` repeats their widths in a switch. I will replace both with one constexpr table indexed by `pixel::Layout`. `BlockShape<L>` then reads from the table, and `clipWidthFor` divides by the table's width. Dividing by 2 and 4 gives the same results as the shifts it replaces, and 4:4:0 and per-pixel still divide by 1. The masks stay 32-bit so that coordinates of 65536 and beyond are not truncated. One catch is that the table rows have to be in the same order as the `Layout` enumerators, which I need to check. The 4:1:1 mask stays `~1u` on purpose.

`fill` itself runs `CommonParameterCheck` on the rectangle and blend, and takes the extent as unsigned differences plus one. If the rectangle is inverted that wraps, so the emptiness test has to run before launch. The colour is widened by ×257 so that 255 maps to 65535. A format without a block layout logs at info level and returns success, as does an empty rectangle or an unusable surface. I will put the colour widening in a helper because lines and boxes will need the same thing.

The six fill kernel signatures are currently written out twice, once as declarations and once as definitions. I will share the parameter list through a macro so the two cannot drift apart, and collapse the definitions to one line each.

Tests should cover a few things. Clear should write zero and none should write the fill colour no matter what the destination holds, and an out-of-range blend value should behave as none. A blend that uses the destination should still match the old per-pixel output. A fill of 255 should land as full-scale 16-bit before conversion. Block counts for odd widths should be checked in 4:2:0 and 4:1:1. An inverted or off-surface rectangle should leave the surface untouched and return success. Finally, a blit with none should produce the resampled source unchanged.